Opening the database connection reports failure through a bool plus an optional QString out-parameter. Callers must declare a throwaway string first, and a caller that passes null quietly loses the driver's message. The call should instead hand back success or the failure text as one value, like other fallible operations.

Today BancoDados::conecta returns false and writes the reason into *erro only when the pointer is non-null. That happens either because a SQLite file is missing and criarArquivo is off, or because the driver fails to open and textoErro(lastError()) supplies the text. Every caller repeats the same "QString erro; ... conecta(p, &erro)" pattern. The SAT client's Inicializar, GravaExtratoPDF and DefineRelogioSistema use the same bool-plus-pointer shape. I would rather move them all to the Resultado type from frame/Resultado.h than add another overload that keeps the pointer.

Resultado<void> conecta(p) returns Falha{texto} on failure and {} on success. The driver-failure path must copy the message into a local before it resets the handle and calls removeDatabase, then return the copy. Tests, benchmarks and demo tools that connect all need updating to test the result and read erro(). Tests should check that a missing SQLite file without criarArquivo fails with the file-path message, and that a normal open succeeds.